The additive-sprite demo spends too much CPU time outside the actual pixel blending. Every recorded draw goes through the full validation and planning sequence, even when it reuses the same target and plan as the draw before it. The blend kernel also branches differently on each row of a sprite because each row has its own lit span. Recording and drawing these sprites should cost as little as possible per draw, and the rendered output should stay exactly the same, including for clipped sprites, textures with dark borders, and texture or target switches in the middle of a queue.

Today `DrawQueue::Add` does everything on every call. It checks the vertices, count and target, compares `q.target` and may finish the queue, and calls `target.Touch()`. Then it runs `AsRect` and `Plan::Fits`, and `Hold` compares the stretch against the back of `held`. After that it branches on the plan's way and builds an `AddDraw` as a whole struct to push. `Push` also checks on every call that `load` has `target->height + 1` entries. The demo's draws are nearly all the same case: an additive rectangle on the same target with a plan that already fits. So most of that work is repeated for nothing. On the kernel side, `MakeStretch` stores a per-row `spans` array with the first lit column and one past the last, and the kernel trims each row to it. For a round glow those bounds change from row to row, so the vector count and loop bounds the CPU has to predict keep moving.

My plan is to split `Add` into a small inline check and an out-of-line general path. The inline check requires an add plan, the same target, fast paths enabled, non-null vertices, a rectangle, and a plan that fits. When all of that holds, it touches the target, emplaces the `AddDraw`, sets its fields one at a time, and pushes. Filling the fields one by one avoids building the struct on the stack, which gets stored in pieces and read back as a whole, a store-forwarding stall. Everything else goes to a `noinline` `Recorded::AddAny`, which keeps the old logic. `AddAny` has to call `Finish` when the target changes, so `Finish` and `Discard` move onto `Recorded`, and the `DrawQueue` versions just forward to them. The `load` sizing moves to the moment the target changes, so `Push` no longer checks it.

`Hold` has to go, because the fast path cannot afford its comparison. The current stretch stays alive through `plan.stretch` anyway. The only time an older stretch is at risk is when `Decide` replaces the plan while draws recorded under the old plan are still queued. So `Decide` pushes the old `plan.stretch` into `held` when `runs` is not empty. A target change finishes the queue before the plan is reset, so nothing dangles there.

For the kernel I'm replacing the per-row spans with one lit bounding box on `AddSource`: `litLeft`, `litRight`, `litTop` and `litBottom`. `MakeStretch` then needs no `spans` vector. A texture with no lit pixels gets all four set to 0, so callers can test for emptiness. With a single box, every row of a sprite runs the same vectors, and dark borders are still skipped. The glow's dark corners inside the box now cost some work, but that should be cheaper than a misprediction on every row. Separately, the workers' final wait should spin with a pause for a while before yielding, since the bands finish soon and yielding right away gives the thread's time slice away.

Several things need checking. The fast path no longer does the `count < 3` or empty-pixels checks, so `AsRect` must reject short vertex arrays, and `Fits` or the matching target must rule out a target that has since become empty. After `Finish` calls `Discard`, the plan may still be add on the same target, so `Discard` must leave `load` zeroed at the right size. Otherwise the fast path writes stale or out-of-range entries. The kernel's callers and any other users of `spans` need updating.

Tests should show that the output matches the triangle path pixel for pixel. The cases to cover are sprites partly off each edge, textures with dark borders or no light at all, a texture change in the middle of a queue (where the old stretch must still be readable), a target change, and a second frame on the same target after `Finish`.